When a scan file cannot be split, the line explaining why ("reading s.tif: tile 3 cannot be read") is carried in a separate string that the run driver keeps beside the outcome. It should travel with the outcome itself, so that the stop message and the skip warning always show the reason belonging to that file's failure.

Today the split steps return a bare RunOutcome. FindImages and CheckRowOfTiles hand their reason back through a `std::string& detail` out-parameter or a bool, and RunDriver reads a member string, m_strDetail, when it shows a stop or a skipped file. The generic Result<Kind> can already hold `what`, `detail` and an errno, and ReasonText formats "<what>: <reason>". What it lacks is a way to carry a reason that is already one whole line, such as the text for an unreadable tile. I want a small factory that sets only the outcome and `detail`, so that SplitResult, an alias of Result<RunOutcome>, can take that line as it is.

ReasonText's comment needs to say that without `what`, `detail` is the whole reason, and "" when there is none. Reason() should note that it can be empty, because callers test `reason.empty()` before calling Detail. Done, Skipped and Interrupted carry no reason. With the writer thread, Put returns only the outcome, and the writer's Finish supplies the reason. A test should check that a tile that fails again gives its line back through Reason() unchanged, and that a result built from an outcome alone gives "".